A picture drawn inline as SVG that stands alone in a paragraph, or on its own between blocks, next to a preformatted block or a table, does not reliably come through the same way on every road into the editor. Opening, setting, appending, pasting, Ctrl+V and dropping HTML onto the body should all give the same body, with each drawing kept exactly once. Dropping is not held to that rule at all today. Drawings that vanish or double on one road but not another break the promise that every road makes one conversion.

The entry tests already compare roads. `deliver` knows Opening, Set, Append, PasteEvent, HostPaste, CodeView and CtrlV. `everyRoadMakesTheBodyOpeningMakes` runs `mRoads` plus CtrlV and checks that each road's body matches what opening gives. Dropping HTML onto the view is a real way in, but no row covers it. So whatever the page does with a drop can drift from the shared conversion and nothing would catch it. The rows also have no drawing placed beside a block the library likes to set apart, such as `pre` or `table`. That placement is exactly where a lone inline `svg` is likely to get split out, moved, or copied twice.

I am adding a Drop value to the `Road` enum and a case for it in `deliver`. It sets the body to an empty paragraph, builds a `QMimeData` holding the HTML plus the same marker the other roads append, and adds a plain-text alternative. Then it hands the data to `WebTest::drag` with `DragEnd::Drop`. The plain text is a fixed word, so if the page ever took the text over the HTML, the comparison would fail loudly rather than pass by luck. The drop lands on the middle of the view. `drag` is gaining an optional point for other tests, and the default stays the centre. Whether the centre of a nearly empty body lands inside the paragraph still needs a look if the Drop road misbehaves. I put Drop next to CtrlV in the loop rather than into `mRoads`, because other tests iterate `mRoads` and may not be ready for a drag.

For the data, I am adding three rows that use one blue rectangle drawing: alone in a paragraph before a `pre` with a newline inside, alone in a paragraph after a table, and bare between a table and a `pre`. The bare case matters because the drawing has no paragraph of its own. The library has to decide where it goes without breaking the roads' agreement.

Matching the opened body alone is not enough. If every road dropped the drawing, they would still agree with each other. So after the loop I compare the count of `<svg` in the opened body with the count in the source HTML. That catches both loss and duplication.

The host-paste-versus-Ctrl+V comparison gets a similar row. The clipboard holds a drawing paragraph (a small circle), a `pre` and a table, with "x a" as text. The row expects the circle's markup ending in `</svg>` to appear, with the last flag false, where the row just before it has true. It checks that the selection's Paste and the in-page Ctrl+V treat a lone drawing the same way.

The fix that makes these rows pass probably lives in the page's conversion of pasted or dropped HTML, not in this test file, and the same conversion has to run for drops. That still needs a check where the page handles drop events. With this test, any road that splits, loses or repeats a lone drawing next to a `pre` or table shows up as a mismatch against opening or as a wrong `<svg` count.